With a large song loaded (say 64 tracks and roughly 200k events), the event list becomes sluggish once many rows are selected. An example is a block of tens of thousands of rows picked before a delete. The status bar row count and the enabling of menu and toolbar commands are recomputed on every idle. Each time they list every selected row one by one. Selection queries should stay cheap however large the selected block is, so the editors remain responsive with big files.

Today SelectedRows() casts away const and calls the grid's GetSelectedRows(), then sorts the result. Every caller that only wants to know whether anything is selected, or how many rows are, pays for building and sorting a full vector. Those callers are the FillStatus and OnUpdateCommand code in the track editor and MIDI edit frames, and the right-click menu. The idle update calls them constantly, so a 50k-row selection costs 50k pushes and a sort on every idle pass. The grid selects whole rows, so I can read its row blocks through GetSelectedRowBlocks() instead. SelectedRows() expands those blocks and now also removes duplicates, because blocks may overlap. I'm adding SelectedRowCount(). With no blocks it returns 0. With exactly one block it returns bottom minus top plus one, without listing the rows. With several blocks it falls back to counting the deduplicated list, so overlaps are not double-counted. Multi-block selections are rare and usually small, so that fallback is acceptable.

The frames' status and update handlers and OnRightClick switch to the count. For the test, the driver needs a block form of grid-select and a pagedown key. It also needs mark/elapsed timing verbs. A GUI test then opens a big generated song, selects rows 0 to 49999, deletes them, and undoes. It checks that the grid changed after the delete and that the grid log matches the original once the selected= part is stripped. The timings are printed for the record.